A large answer (several hundred runs from /api/runs) sent on a kept-alive connection probably arrives cut short, and the next request on that connection then goes wrong. Answers larger than the kernel takes at once should arrive whole, with the connection still serving.

Today each accepted connection gets a QTcpSocket from UnbufferedTcpServer, with a 1024-byte read buffer. The comment explains the choice: a buffered QTcpSocket keeps a 16 KiB chunk each way per connection. The cost is on writes. When the kernel takes only part of an answer, the rest is probably not held anywhere, so a big answer is truncated. The close path also relies on bytesWritten and bytesToWrite reaching zero before calling shutdown(SHUT_WR). Going back to a buffered socket would bring back the per-connection buffers the code was built to avoid.

So I'll hand HttpConnection the raw descriptor, owned by a UniqueFd declared first so it closes after the notifiers that watch it. Reads use a QSocketNotifier in 4 KiB chunks. Writes keep only the unsent tail in a pending buffer, and a write notifier is enabled while that tail exists. HttpServer's socket class becomes a DescriptorServer with an accept callback. The peer address comes from getpeername. Edge cases: EAGAIN on partial writes; shutting down writes only once pending is empty when closing; draining the linger bytes; making Abort idempotent. The test pipelines two 500-run requests and sleeps so the kernel buffers fill. It then expects two answers, each over 256 KiB with 500 serials.